The keyframe baker's two commands, resetting the controls and baking, each repeat the same few lines to look up the plug-in id and to fail with PF_Err_INTERNAL_STRUCT_DAMAGED when global setup left no block. The fault-injection sweep tests likewise repeat one lambda that turns a scenario name into a test name in three places. I would like each piece written once, so the two commands cannot drift apart in how they fail and the sweep files stay in step. Behaviour, error codes and test names should not change.

Right now the id lookup returns a bool and fills an out parameter. When in_data->global_data or the handle it points to is null it returns false. Each caller then sets err to PF_Err_INTERNAL_STRUCT_DAMAGED itself and returns. That is five lines of identical handling in ResetControls and again in Bake. The error code lives at the call sites rather than beside the check that detects the problem, so a third caller could easily pick a different code or forget to set one.

The rest of this file already threads a PF_Err& through its helpers. OffsetFractionAt takes one, and KeepFirst folds results into one. So I will have the lookup take err as well, set it itself, and return the id, or 0 on failure. Each caller shrinks to one assignment and the usual check of err. Both callers return early when err is already set on entry, so a non-zero err after the call can only come from the lookup. The 0 it returns is never used. I considered std::optional, but it would still leave the caller choosing the error code, which is what I want to stop. The comment above the function still fits: without the block there is no id, and the command fails rather than reading through null.

On the test side, the same name-sanitising lambda sits in the three INSTANTIATE_TEST_SUITE_P calls for the frame, lifecycle and bake-and-upkeep sweeps. It replaces spaces and hyphens with underscores. I will move it next to PrintTo in the shared sweep header as a function taking TestParamInfo<Scenario>, and pass it by name in each suite. Generated test names must stay exactly as they are. A test should pin down that Bake and ResetControls, run with missing global data, fail with PF_Err_INTERNAL_STRUCT_DAMAGED before acquiring any bake suites. I still need to check whether an existing sweep scenario covers that.